The retirement calculator has no chart, because a chart can only plot columns of its calculator's own table, and retirement has no table on the command line. Users should be able to chart the plan's funds year by year through accumulation and withdrawal, like the other calculators' balances.

Today a ChartSpec holds its series, an x-axis kind, and for AXIS_CHOSEN a choice input plus one column id per choice. Each series names a column that is looked up with columnIndex in the entry's own Table. That assumption is what shuts retirement out. The catalog test even skips retirement for this reason and requires that a calculator has a chart exactly when it has a table. I don't want to invent a full table for retirement on the command line just to feed a chart. Instead I'll give ChartSpec an optional pointer to a Table that describes the chart's rows. When it is null the entry's table is used, so the existing charts keep working unchanged.

kRetirementChart then plots a single "funds" series over years, with rows from a one-column funds table. The chart renderer probably needs to produce those rows and resolve columns against the spec's rows instead of the entry's table; that still needs a look. The test should allow a chart without a table for retirement only. It should assert that the resolved rows table is not null, and it should check every series column, including the less column of SERIES_DIFFERENCE, against that rows table.